The expression scanner and the fast numeric compiler each carry their own copy of the rules for reading a number literal (digits, an optional fraction, an optional exponent with a sign). Each also keeps its own digit test, and the compiler keeps its own hard-coded keyword list. These copies can drift apart, so the two paths could disagree about where a literal ends, whether it is real or integer, or which words are reserved. I want one definition that both paths share, so they always read the same text the same way.

Right now Scanner::Number walks the text in place. It reads a run of digits. A '.' marks the literal as real and is followed by more digits. An 'e' or 'E' also marks it real, then an optional '+' or '-' and digits. Compiler::NumberLiteral repeats that loop almost character for character, and each file defines its own IsDigit. The compiler also lists "div", "mod", "not", "true" and the rest inline rather than asking the interpreter's IsKeyword, which just forwards to IsKeywordWord. Whether that list matches the compiler's copy still needs a look.

I'll pull the scan into one free function, NumberLiteralEnd. It takes a string_view, a start position and a bool to receive "real", and returns the end position. Both callers keep their own substr and conversion and just assign pos_ from the result. I prefer that to having the compiler drive a Scanner: the compiler only needs the end offset and the real/integer flag, and a pure function with no member state serves both. The helper sets real to false itself, so callers don't depend on having set it first. The digit run becomes a small lambda used in the three places it is needed. IsDigit leaves this file, and the compiler now includes the shared internal names header, which is probably where it lives along with the declaration of the new function. The compiler's keyword check becomes tolvex::IsKeyword.

The edge cases should behave exactly as before. "1." is real with an empty fraction. "1e" or "1e+" consume the marker and sign even with no digits, so the conversion then fails just as it does today. A test should feed literals such as "1", "1.5", "2e3", "1.e-2" and "3E+" through both paths and confirm they give the same value and the same integer/real type.